The number of cells searched on each side of a position's cell is set in two places. One is a private setting in the cell-list builder. The other is a separate upper bound in the header that sizes the search's arrays. The record also keeps a runtime copy of the width, plus a copy of the cut-off it was built for, and these copies can fall out of step. I want the search width defined once, next to its measured rationale, and the record to hold only what the search needs. Cell-list results must stay identical to the plain loop.

Today the builder has a file-local constant `reach` of 2, checked by a static_assert to lie between 1 and `cells_reach_max`. It uses it to size cells, with side = l·reach / (rc + 1e-12 l), and to decide whether the list is worthwhile at all, which needs at least 2 reach + 2 cells per edge. It then copies `reach` into `cell1.reach` and also stores `cell1.cutoff_sq`. The gather kernel reads `cell1.reach` at run time but sizes its `around`, `gap_sq` and `near` arrays from `cells_reach_max`. So there are two numbers that must agree, and a runtime field that the compiler cannot treat as fixed. The stored cut-off seems to be used only for record keeping. The rebuild contract is better stated as "rebuild when conf1, the box or the cut-off is replaced" than as a stale copy in the record.

I'll move the one constant into the header as the search width, with the comment explaining why 2 measured fastest, and drop both `reach` and `cutoff_sq` from `cell1_record`. I could instead keep the runtime field and only assert that it equals the bound. That keeps the duplication and still hides the loop bound from the optimiser. A compile-time width lets the gather kernel size its arrays exactly at span = 2r + 1 and span³.

In this file the static_assert shrinks to requiring a width of at least 1, since there is no longer a separate maximum to stay under. The sizing formula and the 2w + 2 threshold read the shared constant. The comments that talk about `reach` have to name the new constant so the wording matches. Anything else that reads `cell1.reach` or `cell1.cutoff_sq` needs a look. Test set-up should probably clear `cell1.active` so a list built for one configuration isn't reused by the next test.

Tests should pin that energies and virials from the cell path equal those of the plain loop for boxes just above and just below the 2w + 2 threshold. They should also check that a box too small keeps the list inactive.